Two gaps in how a battery string is inspected step by step from the command line.

First, each reading that goes into an inspection which already exists uses up an inspection id. Ids should stay in step with the inspections actually recorded.

Second, nothing checks the full story of a string over several years. I want coverage that runs three yearly inspections of the seeded simulated string and shows that aged blocks are flagged against their baselines and forecast to cross the warn and fail lines. Healthy blocks should pass and get no such forecast. Loose straps and the warm block should be caught as well.

Today `WriteStepByStep` handles every step the same way. It checks that the place exists on the string, builds the inspection values, and runs `insert_inspection_if_missing`. Only then does it look the inspection up with `inspection_by_uuid` to get its id for the reading. On the first step the insert creates the row. On every later step of the same inspection, the insert finds the row already there and does nothing visible. As the new comment will note, an insert that finds its inspection there still uses up an id. So walking a 24-block string with straps burns an id per step, and the next inspection's id lands well past the last one.

The fix I want is to look the inspection up by uuid first and insert only when that lookup comes back invalid. After an insert I look it up again to get the id. I keep the lookup in one small lambda so the two calls stay identical. The id stays a `QVariant` so it can be bound straight into the reading's `inspection` value. It is converted with `toLongLong()` only at the return.

I could instead change the SQL so the insert hands back its id, or drop the "if missing" guard. Both mean reworking statements whose behaviour I would rather not touch, and they may differ between backends. The lookup-first order changes nothing for the first step. It also leaves `insert_inspection_if_missing` as a guard in case the row appears between the lookup and the insert, since both run inside the same transaction before `Commit()`. `RecordOnServer` probably follows a similar path, and I still need to check whether it has the same habit.

For the edge cases, the place checks still run before any database work. A strap position beyond `blocks - 1`, or any strap on a string without straps, still throws `NoSuchPlace` and creates no inspection. A reading into an existing inspection now costs one query instead of two.

The larger part of the work is a test that runs the simulated string end to end. I build a `sim::BatteryString` with seed 3 and `sim::DefaultStringBlocks` as the ground truth. I add site Plant and string UPS with 24 blocks, 12 V nominal, VRLA, straps, installed 2021-01-01. Then I run `inspect` with `--demo-string=3` at 09:00 on 1 June of 2022, 2023 and 2024, ambient 22. Each year the `inspections` list should grow to 1, 2, then 3. The readings of the inspection named on the last walked line should match the walked lines one for one. Stderr should mention "24 blocks, ".

Checking each reading against the truth: a strap fails only in 2022, and only when `truth.Loose(position)`. Temperature fails only on `truth.WarmBlock()`. Float voltage always passes. The baseline verdict passes in 2022 and 2023, since under +30 % within a year, and in 2024 does not pass exactly for the aged blocks. After the three years, `trend` should give 24 lines, each with a "settled" baseline and three inspections, because 2022 is 17 months after installation. Aged blocks should show a slope above 10 % a year, a fail forecast, and a warn forecast no later than 2024-06-01. Healthy ones should stay under 5 % a year with no warn forecast before 2030. I also want at least two aged blocks, so the test cannot pass on a seed that ages nothing.